Movies that carry CSMTextSettings tags lose the anti-aliasing settings they give their text characters. The player should keep each text character's settings (advanced anti-aliasing, grid fitting, thickness, sharpness) so that text rendering can take them into account and look closer to the author's intent.

Movie::buildTimeline visits each tag record and dispatches on its variant type. DefineText and DefineEditText go to define(), DefineButton builds a ButtonCharacter, and so on. A CSMTextSettings tag has no branch of its own, so whatever the settings hold never reaches the Movie. I plan to record the settings in a map keyed by character id and expose a textSettings(id) lookup that returns a pointer, or null. This matches how sound() and scalingGrid() sit beside character(). I keep the settings apart from the character records instead of folding them into a text character. They arrive as a separate tag and may refer to an id that is not a text character at all.

If a later tag names the same id, insert_or_assign lets it replace the earlier one. The lookup has to give null when an id has no settings. The tag also needs parsing: the id, the flag bits for flash type and grid fit, and two floats for thickness and sharpness. It also needs a place in the Tag variant and the tag code 74. A test should load a movie with this tag and check the decoded fields through textSettings, including null for an id the movie never sets.